When a saved run file can be read but not written (no write permission, read-only filesystem, or not permitted), continuing it fails completely and nothing is shown. Such a run should still be loaded and displayed, with recording stopped and an explanation that the file cannot be written.

Right now TRunRecorder::Continue opens the path with OpenToRead using O_RDWR | O_APPEND. If that open fails for any reason, it stops the recorder with the path and the reason and returns, so no prior run is ever loaded. A file that is merely unwritable is lost from view along with truly broken ones. I'll branch on the failure cause. For EACCES, EROFS or EPERM, I try ReadRun(path). If that yields a Run, I set it as recorder->Continued and stop with "cannot write <path>: <why>". If it doesn't, I fall through to the existing message.

To make that branch possible, OpenToRead has to leave errno intact. Because(errno) may clobber it, so I capture the error first, build the message, and restore errno before returning -1. Other failure paths in OpenToRead that set why after a successful open should probably get a look too. In practice the branch only matters when ::open itself failed. Tests should cover three things. A read-only run file should show its run, have Continued set, and report the write failure as the stop reason. An unreadable or corrupt file should still give the plain path message. And a symlink should still report "it is a symbolic link".